Every nested evaluation copies its caller's entire variable list into a borrowed local list, so each nesting level duplicates everything visible to it. Evaluations should instead build on their caller's scope, seeing the same variables and releasing only their own entries when they end.

Right now evaluate builds its local scope with borrowedCopy(scope), a full VariableList of borrowed entries, and picks target from table.variables, that local list, or the caller's list. WordCall carries three VariableList references, so every word handler works on flat lists and the copy is paid at each nesting level. I want a Scope type layered over a parent: it sees the parent's entries as they were when it was made, then its own, and writes reach the shared values. WordCall's scope, local and target fields switch to Scope&, and this file needs the Scope header. Helpers such as appendNew and unitaryFromAngleVariables move to Scope too. borrowedCopy leaves the VariableList functions and becomes a Scope member.

Extension handlers still take a VariableList, so runHandler builds one from call.local.borrowedCopy() only when a handler runs. The old evaluate signature stays as a wrapper that puts a Scope over the given list. The global target becomes a Scope over table.variables. Edge cases for the test: a local scope does not see entries its parent gains later; lookup finds the last entry of a name; assign updates every entry through the shared value; remove takes the first entry, so one seen through the parent fails with "Cannot delete variable"; borrowed flags in a caller's list still hold; nothing local is left in the global list afterwards.